The fake JNI environment used by the native checksum tests has no GetByteArrayRegion, so any native code that copies bytes out of a Java byte array (rather than holding the array critically) cannot be exercised under it. The compose path for checksum words over a byte array is meant to read the words in bounded pieces and hold nothing, and we want tests to prove that. The fake needs to support that call like a real JVM does: copy the requested range, raise ArrayIndexOutOfBoundsException for a range outside the array without copying anything, and record the call so tests can check it.

Right now FakeJniEnv's function table fills in GetDirectBufferAddress, GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical, among others, but not GetByteArrayRegion. A module that copies words out of a byte array in pieces would fall through to an unset table slot. The new compose-over-array code reads words only, so it copies bounded pieces rather than taking a critical hold, and its tests need to see each copy: its start, its length and its order. The fake is also the place to check that no critical hold is live during those copies.

I add a static GetByteArrayRegion to FakeJniSlots and register it in the constructor. It goes through the same path as the other slots. It calls enter with the array's description and "start len" so the call log reads like "GetByteArrayRegion byte[] a 1 2". It resolves the object, checks that it is a byte array with has_kind, and honours an injected outcome through fail_now. For that I map "GetByteArrayRegion" in failure_exception to ArrayIndexOutOfBoundsException rather than the default OutOfMemoryError, because that is the exception the real call raises. The range check rejects a negative start or length, and it rejects start plus length beyond the array's size. It does that sum in size_t after the sign checks, so it cannot overflow. Out of range sets a pending ArrayIndexOutOfBoundsException and copies nothing. A zero length at the very end (start 4 on four bytes) is allowed and skips the memcpy.

The fake's own test should pin down several things. An in-range copy writes exactly len bytes and leaves the rest of the buffer alone. A zero-length copy at the end raises nothing. A range that runs past the end, a negative start and a negative length each raise and copy nothing. The recorded call text must also match the expected form.